When hostile or oversized debug input hits one of the parser's limits, the output is cut short without any word. That covers entry counts, structure nesting, type chains, type references and block nesting. Users see truncated symbols and cannot tell why. Each such cut should be reported once on the console, naming the symbol or block position, so that truncated output can be told apart from real data.

Today the IEEE state tracks `block_depth` against `max_block_depth` of 256. Past that, the walk simply ends as if the input ended. In the resolver, `append_members` and `resolve_type_chain` silently stop at their caps. So a module that is merely large looks the same as one that ended early. I want a per-symbol record in `IeeeState` of which cut kinds were already reported, as bits of the new `SymbolCut` enum, so the console gets one line per symbol and bound. It should be cleared in `restart_symbol_table`. A separate flag covers the block-depth message, which should print once per run, not per symbol.

I have to be careful not to report false cuts. The struct-depth case should only fire when there were members left to expand. The chain-length check has to move after the checks for end-of-chain and loops, so that a chain ending exactly at the limit stays silent. The test should pin down exactly one line for the deep-nesting case, starting "Block at 0x" and ending with the "nested more than 256 deep" text.